When a run is stopped by a signal such as SIGTERM, quorvel exits with 1, the same code it uses for an ordinary failure. Callers and scripts cannot tell an interrupted run from a failed one. A signal-stopped run should exit with the shell's conventional 128 plus the signal number.

Today `entry` installs the signal handlers, parses the command line and runs the command. If the result is an error, it prints "error: " plus the error chain and returns 1. Otherwise it returns 0. Nothing in this path asks whether a stop was requested, so a run cut short by SIGTERM looks like any other failure. I plan to keep printing the error chain when there is one. After that I check the stop state, probably through `platform::stop_requested()` returning the signal number or 0, and return 128 + sig when it is nonzero. Only then do I fall back to 0 or 1. The signal check comes first because an interrupted run usually also carries an error, and the exit code should report the signal rather than the failure.

The run loop should probably report the stop itself, for example "stopped by signal 15 — the snapshot was not finalized" in place of the rsync failure line. That needs a look in the command code. The existing RunStop test should now expect exit code 143, that message, and the unchanged "error: 1 target(s) failed" line.